Tests reach straight into the app's song list and its set of dirty song numbers, assigning, pushing and clearing them as plain members. That ties the tests to the internal layout and lets them build states the app itself could never reach. Tests should set up and read this state only through the app's song-table interface, so that the storage can change without breaking them.

Right now the open-failure test fixture writes `app->_dirty_flags = {1001}` and copies `app->entries` directly. The checks then compare `app->entries` and `_dirty_flags` as fields. The save-fault tests, document tests and BMS import tests do the same, editing `entries[0]` in place and using `push_back` and `insert` on the raw containers. The song list and its dirty marks are moving behind a song-table object, which owns appending, replacing and dirty marking, so every direct member access has to go.

For setup, I replace the old assignment of exactly one mark with `clear_dirty()` followed by `mark_dirty(1001)`. Calling only `mark_dirty` would keep any marks left from earlier and no longer match a literal assignment. The edit in the save-fault fixture becomes copy, modify, then `replace`, because `entries()` is read-only. Reads switch to the `entries()` and `_dirty_flags()` accessors. The assertions stay as they were: a refused open still leaves the path, entries, rows, selection, the {1001} mark and config unchanged.